Today the two-species by-individual simulator writes its per-site capture histories only to the history file. CSV output, design evaluation and model fitting then have to parse that file back. The run's history sink should receive each site's history directly, announced as per-site lines with T surveys.

Right now simulate_sites in this two-species file prints "nsites\tT" and then builds one line per site. Each line holds T survey digits from survey_digit, each followed by a tab. It then appends "1\n" and fwrites the line to ctx.fp2. Nothing reaches ctx.sink, even though the interface says consumers should read histories through it and not reparse the file. The other simulators now call begin, then history for each line, and this one has to match them.

I'll guard on ctx.sink being non-null. After the header I'll call begin with HistoryShape{true, T, 0, 0}: per_site, T surveys, and no covariates. Inside the loop I'll call history(line, 1) after the survey loop but before "1\n" is appended. That way the fields carry the symbols with their separators, including the trailing tab, and no count or newline, the same way the other files do it. A test should check that a run with a sink sees nsites lines with count 1 each, and that each line matches the file text with the final "1\n" removed.